Filter lists often name addresses rather than host names as sites, for example excluding 0.0.0.0, 127.0.0.1, [::1], [::], local and localhost from a third-party rule. Such a line must convert with every one of those sites kept as written, so it needs a test that holds that in place.

Bracketed IPv6 names in a domain option only survive because normalizeDomain spots them with a regular expression and returns them lower-cased, skipping the toAce path. I am replacing that expression, and the one in hidingMarker, with plain character loops. The new IPv6 check needs more than two characters, a leading '[' and a trailing ']', and only ASCII hex digits, ':' or '.' between them. The shortest real case, "[::]", has four characters and passes. One behaviour does change: a bracketed name with any other character now yields an empty result instead of reaching toAce. IPv4 addresses and bare names like local still go through the ordinary lower-case path.

The test should be one full line that mixes all these forms, each negated, together with third-party. It should require the output "block ||0.0.0.0^ types=default third on" followed by every excluded site in the original order, each with its '~' and the IPv6 brackets intact. That pins down both the IPv6 branch and the usual host handling in a single case.